The printer session module is tangled with the program's parameter store. It writes its status text and the printer-to-host data block straight into the store. Callers must compose each command into a shared fixed-size buffer and then pass a length around. Answers come back partly as a string, partly as an integer flag and partly as side effects on the store.

I want the session to know only the link. A command should go out whole, and the printer's answer should come back as a value the caller decides what to do with. Then the session can be tested and reused without a store. Each action should also open and close itself without callers hand-assembling the USB claim, the steps and the observers.

Today `MaaSession` takes both the `PipeTransport` and a `store::ParameterStore`. Sending a script command is a two-step dance. `ComposeCommand` copies text into the public `CommandBuffer` of 1032 bytes, with a line feed in place of the terminating zero, and returns the length, or 0 when it does not fit. The caller then hands that length to `SendScript` or `SendScriptLines`. `MAAStart` and `MAAStop` return 1 or 0. Uploads go through `H2TFileWrite`, `SendMAACommand` and a static `FormatTransferArguments` that writes into a raw char buffer with an in/out counter. Failure texts end up in `store.MaaMessage`, and the tests read them from there. `T2HFileRead` probably lands the data block in the store as well. The observers are two public raw pointers that anyone can overwrite.

The root cause is that the session owns no result of its own. Everything it learns is either returned in a lossy form (a string, or an `int32_t` of 1/0) or written into someone else's state. That is why `InformationQueries` keeps `FlashCall`, a null-action overload for each query, and a `Begin` helper to bridge optional actions.

My plan is to make the command a value: it carries its text, produces its wire bytes and its status echo, and has named builders for the flash call and the block-naming command. The answer becomes a value too, holding ok, the last text, the report lines and an optional block. The store dependency then goes from the constructor, and `ReplyHeader` and the two link-text aliases leave the header. I could keep the buffer and just return richer results, but the shared buffer is exactly what lets a stale command leak between calls, so I drop it.

The status text moves into the session as a readable string. The observers become a pair swapped in and out in one call that returns the previous pair, so nesting restores cleanly.

Edge cases matter here:
- An over-long command must still not reach the wire. The limit stays at 1032 bytes including the line feed, now as a constant.
- The reply text on a failed exchange stays "FALSE". When the printer gives no text, the reply falls back to the command's echo, which runs up to its first ")".
- A returned block is only kept if it is shorter than `GhostCapacity`, so the caller can copy it into the store without overrunning.
- The upload sends the first `length` bytes of the span, never more than its size, while still telling the printer `length`.

`SessionAction` should take the `UsbActionScope` itself. It adds the two framing steps to the caller's inner count and splits the work into opening, a `Step` that returns false once the action stops at its first failure, and a `Close` that both sends the stop tail and yields the outcome. That absorbs the old `Close`/`Finish` pair and `cancelled_`.

Other code has to follow:
- `InformationQueries` drops `FlashCall` and the null overloads, copies a returned block into `GhostData`, and turns its flag fields into bool.
- `PipeTransport` and `DeviceLibrary` no longer take store references.
- Every other caller of the old entry points still needs a look.

The tests should pin down several things:
- The framing bytes on the wire are unchanged.
- `Start` and `Stop` report false with the same failure texts, now read from the session's status text.
- A report's lines arrive in order.
- An over-long command sends nothing.
- An upload failure is recorded through a swapped-in recorder, and the previous observers come back afterwards.